The UI test fixtures own their file-system double as a plain member, so it is destroyed at the end of each test even though something may still reach it during or after teardown. Each test should get its own file system that stays valid past fixture destruction, so teardown is never undefined.

Today UpdateCheckTest holds `testing::FakeFileSystem fileSystem` by value, next to the registry, the prompts and the `std::unique_ptr<TfrmMain> window`. Because `window` is declared after `fileSystem`, the window is already torn down before the file system. So reordering members would not help. The leftover access probably comes from something that outlives the fixture, such as deferred work or process-wide state that kept the file-system pointer the window was built with. That still needs a look, but the fix does not depend on finding every such holder.

I will make the member a reference to an instance from a small shared helper in `doubles`, `testing::Lasting<T>()`. It should return a fresh object on each call and keep it alive until the process ends. A static member would instead carry state across tests, which I do not want. The same pattern belongs in every fixture that builds a `TfrmMain`, whatever the type: FakeFileSystem, StarvedFileSystem, the real WinFileSystem and UserSelectorTest's `fileSystem_`. Each of those files also needs the new include. A test should check that two fixtures get distinct instances, and that the suites run clean under a memory checker.